Tests handle environment variables inconsistently. Some suites set variables like XDG_CONFIG_HOME and then unset them at teardown, wiping out whatever value was there before. The test runner redirects only the data folder. Settings, logs and locks can therefore still reach the user's real folders, and tests can leak state into one another. Every test should restore the environment it found, and each run should keep to folders of its own.

This test file has its own helper class, Environment, inside an anonymous namespace. Set() records a variable's previous value and whether it was set at all. Its destructor then restores the variables in reverse order, and a null QString means unset. The main-routine test does not use it. It calls qputenv in SetUp and qunsetenv in TearDown, so any value that existed before the test is lost. I want one shared helper in support/environment.h with the same semantics, included from both files.

In MainRoutineTest I hold the helper in a unique_ptr. SetUp creates it and TearDown calls reset(), so restoration happens at the same point the old unsets did. The test main keeps a PrivateUserFolders object alive for the whole run, probably in the same header; I still need to check that header. Tests should check that a variable set before the test comes back with its old value, and that an unset one stays unset.